The file dialog tests check what is asked of the platform's dialog and that the working folder comes back after the user browses, but they have no way to model the user closing the dialog without choosing. Cancels are left to the avatar editor's tests, so the file dialog's own contract for a cancel is not pinned where it lives. A cancelled open or save should give null, and the working folder should be put back even if the user browsed elsewhere before cancelling. I want that covered directly in the file dialog tests, and the file's opening comment updated to match.

The fake dialog currently records the request: kind, title, filter, filter index, the overwrite prompt and the starting file name. It then optionally changes into the folder the "user" browsed to and always writes the chosen answer back and returns TRUE. The only way it returns FALSE is when that change of folder fails, which is a setup problem and not a user action. So a cancel cannot be driven from here. The opening comment says openly that cancels are left to the avatar editor's tests, which means any cancel behaviour in file_dialog_open and file_dialog_save is only checked indirectly, if at all.

I'll add a cancel switch next to answer and wander_to and reset it to false in SetUp so it cannot leak between tests. I'll put the check after the browse step rather than before it. That way a cancel can follow a change of folder, which is the case most likely to leave the process in the wrong place. I'm keeping the fake as a plain function reading globals, like its neighbours, instead of a richer fake. The existing pattern is enough, and a separate fake would only duplicate the request recording.

The new test sets cancel and loops over two cases: no browsing, and browsing to "/". For each it expects nullptr from both file_dialog_open and file_dialog_save, and expects cwd() to equal the start folder captured in SetUp. Both entry points matter because they probably share the restore path but could differ in how they treat a FALSE return. The folder string goes into each assertion's message, using "stay" for the no-browse case, so a failure names its case. The header comment changes to say a cancel is covered here, dropping the note that points elsewhere.